The failure tests for the picture-shrinking window reach straight into the form's control members, such as its Run button, its progress and name labels, its original picture and its progress bar. That ties every test to the form's member layout and its header, even though the tests only read what the window shows. I want the tests to find each control by the object name it carries on the form, so the form's internals can change without breaking them. The lost-connection test also sleeps a fixed time before counting message boxes. It should instead check that the count stays at one.

Today these tests treat the form as a bag of public fields. They read form->lblProgress, form->lblLastName and the other labels through caption(). They click form->btnRun, and they ask form->imgOriginal for its Picture() and form->pbCount for its Position(). The same pattern appears in the write-back and types tests, in stateOf, in captionsOf and in RowRecorder. So every test file depends on the exact member names and types the form declares, and on the form keeping them reachable from outside. Besides RowRecorder's event filter and the running flag, the tests need no more than what a user sees on screen: captions, enabled and visible state, the bar's maximum and position and whether a picture is present.

My plan is to look each control up by its object name and its expected kind, with one small lookup for each kind: label, button, image and progress bar. The test then states a string such as "lblProgress" rather than a member access. I could have widened the existing test-access class with getters for each control, since TfrmDwindleTestAccess already exposes Running. That would still couple the tests to the form's members, just one step removed. Finding controls by name keeps the coupling to the names the form gives its widgets, and those names are already the vocabulary of the tests. A side effect is that the test files no longer need the catch-all controls header. They can include only the control headers they use.

The lookups need care on a few points. stateOf and captionsOf take a const TfrmDwindle&, so the lookups have to accept a const form and still return something callers can query. RowRecorder installs and removes an event filter on the shrunk image, so it needs a real widget pointer, not a copy of its state. If a name is misspelled or a control is renamed, the lookup should fail the test with a clear message rather than hand back a null pointer that crashes on the next call. Whether the object names set on the form actually match these strings still needs a look before I rely on them.

In the lost-connection test, the connection is killed after the first JPG row. The test then waits until a box appears, sleeps with QTest::qWait(50), and asserts there is exactly one box. The sleep only passes time. It says nothing if a second box turns up just after the wait. I would rather assert that the box count stays at one over a window, using a check that keeps polling and fails the moment the condition turns false. The ASSERT_EQ on the size can stay after it, as a guard before boxTexts().front() is read.

Everything else in these tests keeps its meaning. The lost-connection case still expects "Error reading data from the connection." on the first run, with the Run button enabled, "2 of 2", Bo Brown, the stream and shrunk sizes of adams, and no original picture. On the rerun it still expects "Error writing data to the connection." with the bar left at 2. The nested-run case still clicks Run from inside the first row and then checks the outer run's final captions and the close-guard result.

A test run should show that every named lookup resolves in each fixture that uses it, including the parameterised write-back and types tests and the update-image fixture. It should also show that the assertions pass exactly as they did with direct member access. The stays-one check should pass on the normal path, and it would fail if the failure path ever raised a second box.